The RAID monitor can show its state on screen, by mail, as desktop notices and through a webhook, but it cannot feed a Prometheus setup. Admins who already scrape hosts with node_exporter want the monitor's state to appear there without another agent. The settings window should offer an on/off choice for exporting metrics, off by default, and a folder for the metrics file. The folder should default to node_exporter's usual textfile folder and be pickable with a folder chooser. Like every other setting, it should take effect only when the user presses OK.

Today the controller tests cover every preference that has a default. They check that `registeredDefaults()` holds exactly 29 entries, and they list each first-launch value in `firstLaunchDefaults_data`. They check that OK commits the form and that the check-boxes read correctly at launch. `chooseLogFile` covers the two file pickers. The log path goes through the save dialog and `w1_SetFilePath`. The CA file goes through the open dialog and `w1_SetCAFile`. Nothing covers a metrics export, because the monitor has none. I am adding it: a check-box and a text field for the folder, backed by two new preference keys, ExportMetrics and MetricsFolder.

Two new keys mean the registered-defaults count goes from 29 to 31. MetricsFolder's default is "/var/lib/prometheus/node-exporter". That is where node_exporter's textfile collector usually looks, so most admins only have to tick the box. The export is opt-in, so the launch-state test must show the ExportMetrics box unchecked, next to the existing asserts on SMTPAuth, RebuildMail and LoginItem. The OK round trip ticks the box and checks that it survives the commit. `textKeys()` needs the MetricsFolder mapping so the generic text-field tests also cover the new field.

Choosing a folder needs a third kind of dialog. A save dialog would ask for a file name, and an open dialog would reject a directory. So the modal port gets `runFolderDialog`, and `RecordingModal` records its starts and answer the same way it does for the other two. I am putting `w1_SetMetricsFolder` on the controller rather than on `Preferences`. The metrics exporter is owned by the controller, and the folder button belongs to that feature, not to the existing mail and log settings. The test therefore calls `rig.controller->w1_SetMetricsFolder()` directly, while the other two pickers go through `preferences()`.

I am extending `chooseLogFile` instead of writing a separate test, because the behaviour is identical. The dialog starts at the field's current text. A chosen answer replaces the text. A cancel leaves it alone. Nothing is written to the store before OK. The old body picked between two dialogs with ternaries and asserted that the other one stayed empty. That does not work with three dialogs. I will select the expected start list through a pointer, then loop over all three lists and require every other one to be empty. That pins down that the folder button never opens a file dialog and the file buttons never open the folder dialog. The stored-value check gains MetricsFolder as a third key.

The new rows are "metrics folder chosen", where the answer "/srv/metrics" must land in the field, and "metrics folder cancelled", where the field keeps "/var/log/tamro/start.csv". The starting text is not a real folder. The test only cares that the dialog is opened at whatever the field holds, so any text works. The column comment should now name all three pickers.

Other code has to change as well. The `Text` and `Box` enums gain MetricsFolder and ExportMetrics. `SettingsForm::objectName` maps them to "w1_MetricsFolder" and "w1_ExportMetrics". The settings window needs the line edit, the check-box and a "w1_SetMetricsFolder" button, and the widget test lists them. `ControllerTiming` gets a refresh interval for rewriting the file. That widget test also drives the whole path: it ticks the box, picks the folder, presses OK, and waits for the exporter's `written` signal and the .prom file. Whether the exporter picks up a changed folder right away after OK probably deserves a look in the controller's commit path.